On a busy machine the gather timer can fire after more bytes have already reached the serial driver but before the event loop has delivered them. The burst then gets cut in two even though the line never went quiet. The pause should be judged by the line itself, so bytes already waiting continue the current burst.

Today Session::onGatherTimer hands m_gatherer.onTimer() straight to applyGather. Bytes only reach the session when SerialPort::onReadyRead runs from the event loop. If the process is slow, the timer event can be handled while the driver already holds more data, and the burst is closed early. I want SerialPort to ask the driver how much is waiting using ioctl with FIONREAD on the port handle. When something is there, it pulls the bytes in through the normal read path, with waitForReadyRead(0) so that readyRead and the usual byte delivery still happen. Reusing the existing path avoids a second read route. I compare m_read before and after so the method returns true only when bytes really arrived.

The method returns false if the port is closed, if the ioctl fails, or if the count is zero or less. In those cases the timer goes ahead and cuts the burst. onGatherTimer returns early on true. I still need to check that delivering the bytes restarts the gather timer, so the burst can still end later.

A test should pin down that bytes already pending when the timer fires join the same burst, and that an idle or closed line still ends it.